The Custom Opacity dialog currently runs its whole modal loop while the plug-in holds its filter lock. It only lends the lock to the host's main window so that activation messages get through. The result is that any other hooked thread that needs the lock waits for as long as the user keeps the dialog open. Choosing Custom again while the dialog is up can also open a second dialog. Freeing the plug-in library while the dialog is open is not handled either.

What I want is this. The dialog's loop never blocks other threads. Only one dialog exists at a time, and asking again brings the open one to the front. The host can unload the plug-in even from inside the dialog without crashing, and a fresh load afterwards works normally.

Right now the Custom command handler in the menu code stops the fade-in, fade-out and hold timers. It then builds a LendLock on hostWindows.hwndMain and calls DialogBoxParamA directly, so the modal loop runs on the thread that holds the filter lock. Lending the lock only helps with sends that arrive from the main window's thread. Every other hooked thread still queues behind a user who may leave the dialog open indefinitely. If the command itself arrived through another thread's send, meaning the lock is borrowed, that sender stays blocked for the dialog's whole life.

My fix is to move the dialog out from under the lock. openCustomDialog moves into this file and takes the timer window as an argument. It checks a dialogActive flag first. If that flag is set, it brings openDialog to the foreground and returns, which gives one dialog at a time. Otherwise it hands runDialog to runOnceUnlocked, to run once this thread has left the lock. If that is refused, as in the borrowed-lock case, nothing opens. When it succeeds, I set the flag, capture menuTarget into openingTarget, and kill the three timers as before. Capturing the target matters because menuTarget can change before the deferred run happens.

Since the loop now runs without the lock, each handler has to take it for its own work. customOpacityProc gets an InFlightCall, and onInitDialog takes a FilterLockGuard, bailing out early if it is denied. onInitDialog also records openDialog. The other handlers probably need the same treatment and should fetch their windows fresh rather than trust anything cached, which still needs a look. Unloading is the sharp edge. The host may free the library from inside the loop, so runDialog pins the module before calling DialogBoxParamA, and skips the dialog entirely if shutdown has begun or pinning fails. Afterwards it clears openDialog and dialogActive under the lock. The guard there is denied only while unloading, when nothing else runs. Unpinning comes last because it may drop the final reference.

This also means the menu code must lose its LendLock path. Its header declares the new openCustomDialog and a removeWindowSettings that can remove the menu items without destroying popups while unloading. I need this file to include the host header for the pin and unlocked-run helpers.

Tests should pin down several things. Freeing the library with the dialog open leaves no crash and the module actually goes away. A reload then attaches a new window, shows exactly one Window Settings submenu, and applies a preset both on screen and in the ini. A second Custom command while the dialog is open focuses the existing dialog. Another hooked thread keeps working while the dialog sits open.